When a conversion crashes or is stopped, the launcher deletes whatever file sits at the destination. That file may belong to another program that created it meanwhile, and deleting it loses someone else's data. Instead, the converter's own unfinished output should be removed, and a file placed by someone else should be kept.

Right now RunProc1 reacts to a run that did not reach its end by calling QFile::remove(dst) whenever a file exists at dst. It assumes that because the name was free when the converter started, anything there afterward must be the converter's partial output. That assumption no longer holds. The converter now writes to a temporary file and names its output only once the output is complete, so a file at dst after a failure was put there by someone else. The converter's leftovers are its unfinished temporary files in the destination folder instead.

So I leave dst alone. I clean up the destination folder with platform::RemoveAbandonedPendingFiles, keyed by the child's process id, so that only that run's temporary files are touched. This needs ChildRunResult to carry processId, set right after start. When the id is 0, the child never started, and I skip the cleanup. Tests should check that no ".pvx-*" files remain after a crash, and that a destination file written by another program survives a failed run.